The steel material card and the metal profile card each carry their own copy of the same card logic. That covers mode detection by comparing the Command1 button caption with "Registra", "Registra Modifica" and "Conferma Elimina", and the Enter-key and decimal-point handling in the edit boxes. It also covers the read-only grey boxes, the check that the card number is a positive integer, writing fields into the recordset, inserting a new row, returning to the bookmarked row, and deleting that row. Each fix has to be made twice, so the two cards drift apart. Each card should keep exactly its current behaviour and messages, with this logic written once and shared by both.

SchedaAcciaio currently works out what it is doing by comparing Command1->text() with three file-level QString constants: Registra, RegistraModifica and ConfermaElimina. It does this in both conferma() and Form_QueryUnload(). The profile card declares the same three constants. Each file also has its own invio() helper, its own palette loop in disattiva_controlli() that calls setReadOnly and sets QPalette::Base, and its own pair of checks on Text2 for an empty or non-numeric material or profile number. On top of that each has a local scrivi lambda around rs.setValue and an optional-based ConvertiPerArchivio conversion that builds a ValoreNonValido error. In the acciaio card there is also tornaAllaRiga(), which restores m_segnoRiga through setBookmark, plus the addNew/update/cancelUpdate and deleteCurrent sequences. These blocks are nearly identical between the two cards, which is the duplication I want to remove.

I am putting the shared pieces into a common header, SchedeComuni.h. It gets a ModoScheda enum returned by ModoDi(Command1), BloccaCaselle, ErroreNumeroScheda, which takes the noun ("Materiale", "Profilo") so the existing messages stay word for word, ScriviCampo and ScriviNumero, and three recordset helpers: InserisciRigaScheda, ModificaRigaScheda and EliminaRigaScheda. Key handling goes to TastoScheda with a PuntoCasella choice (Rifiutato, Decimale, Libero) and an explicit next widget. DopoUltimaCasella picks Command1 or Command2 for the last box. I could have had each card subclass a common base widget, but the cards differ in layout and extra controls such as Combo1. Free helpers fit both with less disruption. Passing the record-fill step as a lambda (compilaMat_conText) keeps the per-card field mapping local.

Mode detection still depends on the button caption, because that is what the cards and their opener code set. So the constructor keeps the literal "Registra", and ModoDi must map the same three captions. Any other caption must fall into ModoScheda::Visualizza, where conferma() returns true exactly as it does today. I am turning conferma() into a switch so that a new enum value without a case shows up as a compiler warning.

There are several edge cases to carry over. Text2 must keep rejecting ',' and '.' outright. Boxes 2–8 turn '.' into the regional separator only when the box is not read-only. Boxes 0 and 1 accept '.' unchanged. Enter on the last box goes to Command1 if it is visible, otherwise to Command2. ModificaRigaScheda must keep the null-rs check, the bookmark restore only when m_segnoRiga >= 0 and it differs from the current bookmark, and cancelUpdate on failure with the recordset's lastError used when no error was set earlier. InserisciRigaScheda has to read the new recordset through the supplied loader, report a non-empty read error, assign it into rs_OneAcc, and cancel the pending update on failure. Registration errors come back as a QString, so the "Impossibile Registrare Materiale" prefix stays in the card. The alert keeps no icon, as before.

Other code changes along with this. The profile card gets the same treatment. The opener module ModLutria_Acciaio moves to a TipoScheda description that carries the titles and the fill lambda. It also needs the existing counter behaviour (the NumSchedeAcciaio increment and its clamping) and the next-number prefill to move into the shared creation helpers, which I should recheck. The <optional> include and the local helper functions go away.

Tests should pin down the following. ModoDi must map each caption and treat an unknown one as view-only. Both noun variants of the number validation messages must be correct. Keystroke behaviour needs checking per box class, including read-only boxes. Modify must write to the bookmarked row after the recordset has moved, and delete must remove the right row. A failed insert or modify must leave no pending edit and must surface the database's message.